The HTTP/2 response path lowercases header names with its own private ASCII helper. Other parts of the code probably need the same folding, so it should live in one place and be shared. HTTP/2 behaviour must stay unchanged: header names are sent in lower case.

Right now this file defines an anonymous-namespace `lower(char)` that turns A–Z into a–z by adding 32 and leaves every other byte alone. Before `http::prepare_head` runs, the HTTP/2 response code walks `response.head.headers` and applies it with `std::ranges::transform` on each `h.name`. The helper works, but it is a one-off. Similar ASCII case helpers may exist elsewhere in the project and still need checking, and copies like this tend to drift apart.

I'll include a shared `text/ascii.hpp` and call `text::lowercase(h.name)` in place. The header probably has to be added, or extended, so that it offers an in-place lowercase over a string. Its behaviour must match the old one: only ASCII uppercase changes, and bytes at 0x80 and above stay untouched, with no locale-dependent `tolower`. Once the call site is gone the local `lower` is dead, so I delete it. A test should check that mixed-case and non-ASCII header names come out lowercased exactly as before.